Restored windows come back at the wrong size. The profile keeps the frame rectangle, but a window placed before it is shown cannot know the frame the window manager will add. I want every saved window (main window, progress and message windows, the map dialog) to reopen at exactly the size it had when it closed.

Today the profile section for each window holds "Wnd Left", "Wnd Top", "Wnd Right" and "Wnd Bottom" as the full screen rectangle, frame included. Right and bottom sit one past the last pixel, so right - left is the frame width. The trouble comes when a window is positioned before it is shown. At that point the decorations the window manager will add are not known, so turning a saved frame size back into a window size is a guess. Any error there shows up as a window that grows or shrinks from one session to the next. Simply placing the window after it is shown would avoid the guess but makes it visibly jump. So I keep the four key names and the top-left as the frame's screen corner. Right and bottom now mean left plus client width and top plus client height.

This changes what the keys mean, not what they are called. Every reader and writer of these keys, probably in the matching implementation and callers, has to switch to the client size. Values already saved in old profiles will be read as client sizes, so the first restore after the change is probably a bit too large. I accept that, since the next save corrects it. A test should save a window, reopen it before it is shown, and check that the client width and height match exactly, for each kind of section.